Small text routines are written out again wherever they are needed. The SDK has its own lower-case hex writer for digests and its own decimal option parser, and the daemon's service has its own unsigned parser for Range headers. Each copy handles bad input in its own way. I want one shared, tested set of routines for hex output, percent-escaping and strict whole-number parsing, so every caller accepts and rejects the same inputs. A stray sign, blank, "0x" or out-of-range value should never parse in one place and fail in another.

Right now the SDK turns digests into text with a local `hex` helper, and `decimalOption` calls `std::from_chars` directly. The service has `parseUnsigned`, which checks for empty text, errors and trailing characters. These are the same job done three ways. I am moving them into the platform text module as `hexLower`, `percentEncode`, `percentDecode` and a templated `parseNumber`, and pointing the callers at those. A template is better than one helper per type because `decimalOption` wants a `long`, Range parsing wants `uint64_t`, and some callers need base 16.

`parseNumber` rejects empty text and a leading "+" before it calls `from_chars`. It then requires that the parse stop exactly at the end of the text, so trailing junk, leading blanks and "0x" all fail. Range is left to `from_chars`. `percentEncode` keeps only ASCII letters, digits and the bytes listed in `keep`, and writes everything else as upper-case escapes. A NUL byte is always escaped. `percentDecode` accepts escapes in either case, leaves "+" as it is, and returns nullopt when a "%" is not followed by two hex digits. One case needs care: "%%41" must fail, not decode the second escape.

The tests need to pin down the following. "~" is escaped when it is not in `keep`. Bytes 0x00, 0x7F, 0x80 and 0xFF, and multibyte UTF-8, encode correctly. Every one of the 256 byte values survives an encode followed by a decode. Lower-case escapes decode. The broken-escape strings each fail. For `uint32_t`, the exact range edge is 4294967295 versus 4294967296, and the sign, blank, hex-prefix and trailing-character cases are rejected. Negative `int64_t` values are accepted, and base-16 parsing of a 64-bit value works.